The ALCDEF files written by the light-curve export carry too little metadata. SESSIONTIME is stamped at the first point instead of the middle of the session. The files never state whether the data may be shared or what kind of light-time correction the JDs carry. They leave out the object's RA and Dec when these are known, and they leave out the observatory's MPC code and the telescope even when a site is set. Nothing says where the JDs came from. I want all of this written as the format expects, so archives and other reducers can use the files without guessing.

Right now `metadata` builds the keyword list from `calendarOf(curve.points.front().jdUt)`, so SESSIONDATE and SESSIONTIME describe the first point only. The list has a fixed set of entries: REVISEDDATA, the object, contact, site, filter and band, DIFFERMAGS, STANDARD, LTCAPP, REDUCEDMAGS, then one COMPNAMEn per reference star. There is no ALLOWSHARING, no LTCTYPE, no object position, no MPCCODE or FACILITY, and no COMMENT. The session struct has nowhere to hold those values, so the header and the command filling it in have to grow as well.

For the session time I take the midpoint of the earliest and latest JD. I find both with min and max over all points instead of reading front and back, because I don't want to assume the curve is sorted. The header doc has to say "middle of the first and last points". The existing test expecting 21:00:00 for night 2 moves to 22:58:30: 80 points 3 minutes apart span 237 minutes, so the middle is 118.5 minutes after the start. ALLOWSHARING is always written from a new `allowSharing` flag. LTCTYPE=NONE always sits beside LTCAPP=NONE, since the JDs are plain UTC.

The other keywords are optional and are written only when known. OBJECTRA and OBJECTDEC appear together under `objectPosition`, formatted as sexagesimal rounded to the second. RA is wrapped into 0..360 with fmod before it is converted to hours, so a negative or oversized value still prints sensibly. Dec always carries a sign. I round the absolute value to whole seconds first and take the sign from the value, but a value that rounds to 00:00:00 prints "+" so I never emit "-00:00:00". MPCCODE, FACILITY and COMMENT are written only when not blank, and they are trimmed the way the other strings are. The command sets `mpcCode` and `facility` from the site when one is configured. It fills the position and the times comment from the frame headers, where it can find them through align.dat.

I also add `errorsAllZero`, which is true when every error rounds to 0.000, meaning the photometry had no errors. It is declared in the header next to the checks so callers can decide what to do about such curves. I keep it separate from `checkAlcdef` because it is not a formatting fault.

Tests should pin the midpoint session time and that ALLOWSHARING, LTCTYPE and COMMENT appear exactly once with valid values. When no frames are found, the COMMENT text must be the "frames not found" wording. The optional keywords should appear at most once and match their forms: RA as dd:dd:dd, Dec signed, MPC code as one digit or capital letter followed by two digits. OBJECTRA must never appear without OBJECTDEC.